When a command-line refusal quotes an argument that contains a line break, the usage error printed after "vigilwright: " spreads over several lines, and a trailing "\r" can remain. A refusal should always read as a single line, whatever the quoted arguments hold.

Today `plan` passes the `ParseError` message straight into `action::UsageError`. Parser messages quote the offending argument, for example "invalid value '..." or "unexpected argument '...". So an argument such as "Dis\nplay", "now\r\nthen" or "--\n" carries its line break into the output, and the refusal spills onto more lines. I want to fix this at that one point in `plan` rather than in each parser message. That covers every refusal the parser produces, and it leaves `parse` itself returning the full message, in case other callers want it.

The approach is to keep only the text before the first "\n". If that leaves a "\r" just before the break, I drop it too. A message with no "\n" and no final "\r" passes through untouched, because resizing to the smaller of find's result and the size handles npos. I only strip a "\r" when the message is not empty. The result is deliberately truncated, so "Dis\nplay" yields "usage: invalid value 'Dis" with no closing quote. The tests in RefusalsAreUsageErrors should cover the "\n" case, the "\r\n" case and a break at the very end of the argument. Using std::min requires including <algorithm>.